When the mods folder is linked into Plutonium's storage so that the mod folder ends up inside an unzipped download, the setup check still treats that mod folder as a checked install. It reports "Grelmoor 0.1.4 is installed and all 3 files are right". That contradicts the finding about the download. In this case, as when the mod folder is itself a link into the download, no files finding should appear, so the download's finding alone says what to do.

Right now the SetupTree test FixLeavesTheUnzippedDownloadTheModFolderLinksInto splits on c.links.front().at == mod(). When the link sits on the mod folder itself, the test expects no "files" and no "mod_folder_link" finding. When the link sits on the mods folder, it expects a "files" finding titled "Grelmoor 0.1.4 is installed and all 3 files are right". Both cases reach the same place, a mod folder that leads into a download under storage. Only the second one gets a clean bill of health, and that clashes with the finding that the download needs attention. The check should treat a mod folder reached through a linked mods folder the same way it treats a mod folder that is a link itself.

I'm going to drop the branch and expect no "files" or "mod_folder_link" finding for every case. The summary line and the moved-download finding stay as they are. Those two expectations pin down that the fix still runs, while the install check is skipped whenever the mod folder resolves into storage. The diagnosis code that decides whether to run the files check probably needs the matching change: it should resolve the mod folder's real path through a linked mods folder, not only look at whether the mod folder itself is a link. The LinkedFolders tests only get reformatted, but a mods folder linked out of the Plutonium folder should still install normally, and I should make sure that still holds.